The test that checks numbers are read the way the conversions read them carries two copies of the same loop. One copy runs the integer table and the other runs the real-number table. Each copy builds a line buffer and a string list from the line, reads from both, and checks either the value or a refusal that leaves the position at 0. Any fix or new source type now has to be made twice, and the copies can drift apart. I want one shared description of that check that both tables use, so the test covers the same thing either way.

Today the test has two almost identical loops. The first runs over `cases` and calls `r.Int()`. The second runs over `reals` and calls `r.Real()`. Each loop body puts `c.line` into a `TLineBuffer` and into a `TStringList` and builds a `TLineReader` at position 0 over each as a `TStrings`. When `c.value` is set it expects the read to equal it. Otherwise it expects `ESavedStateError` and checks that `Position()` is still 0. Only the table and the read call differ between the two loops. The two tables are different anonymous structs whose `value` is an optional of a different type, so a plain helper function would need a template.

I'll write a generic lambda inside the test. It takes the table and a read callable, both as `auto`, so it works with either anonymous struct and with the optional of int or of double without naming any type. The loop body stays exactly as it is, with both read calls swapped for `read(r)`. The two call sites pass `[](TLineReader& r) { return r.Int(); }` and the same lambda with `Real()`. A macro would also work, but it is harder to read and to trace in failures. A separate templated function outside the test is more machinery than two local uses justify. I'll add a short comment saying each form is read from both sources and that a refused form leaves the reader where it was.

The edge cases to keep are exact equality for reals, which `EXPECT_EQ` still does against the same values, and the check that position is 0 after a throw. `SCOPED_TRACE` stays inside the shared body, so failures still name the line. No other file should need changes. The test should keep checking the same things as before: both sources, both tables, and the refusal rows.